The session library's global-library constructor installs the development database's logon for the embedded driver. This couples the session layer to the suite database, so every TGlobal_Library built anywhere gets it. The logon should be the program's choice. The pricing module, the command-line tool and each test or bench fixture should set it up themselves before they connect.

Right now the TGlobal_Library constructor calls dataaccess::setEmbeddedSessionSetup(suitedb::prepareConnection) as its first step. Because of that, the session library includes suitedb/suite_database.h and depends on the development database. That database's logon checks the user and registers the suite's routines, and it ends up installed as a side effect of building the data module. I want to take that call out of the constructor and drop the include. The header comment should then say the logon is for the program to install. The other way would be to keep it as a default and let callers override it. But then the hidden coupling stays, and the order of setup matters without anyone seeing it.

After that, every place that builds a TGlobal_Library and opens the embedded database has to install the logon before it constructs the library. That means PricingModule's constructor, the tool's main, and each fixture. This load benchmark is one of them, so it needs the dataaccess/connection.h include and the call just before make_unique. Any caller I miss will probably fail at logon. A test should confirm that the load benchmark still opens the database and reads the worksheet with the logon in place.